The picture cache tests cover lookup and eviction in two separate tests that build nearly the same scaffolding twice. One checks that entries are found by content and frame. The other checks least-recently-used eviction and the over-budget case. Other suites are being tightened the same way. I want this behaviour pinned down in one compact test that still proves four things: equal bytes in a different buffer hit the cache, a different frame is a separate entry, the oldest use is dropped past the budget, and an entry larger than the budget is handed out but not kept.

There are two cache tests today. FindsAnEntryByContentAndFrame runs with the default budget. It fetches one picture, then fetches it again through a copied QByteArray and expects grey level 1 with a single construction. After that it varies the frame height, the frame x and the content, and counts 4 entries, 1 hit and 4 misses. DropsTheLeastRecentlyUsedPastItsBudget uses a 25000-byte budget, which has room for two entries. It cycles a, b and c to show that b is evicted, and then lowers the budget to show that an oversized entry is not stored. Each test carries its own getter lambda, and the two lambdas differ only in detail.

I'll merge them into one test under the 25000 budget. The getter takes the bytes and an optional frame x. Its factory records the bytes and returns grey(made.size()), so each image's pixel shows which construction produced it. To reach the same content through a different buffer, I take QByteArray("xa").mid(1). That is "a" with separate storage, and its pixel must read 1, which proves it came from the first construction. The third call, "a" at x 0.25, is a distinct frame and so a miss, which fills both slots. Fetching "b" then has to evict "a" at 0, because that is now the oldest use. Fetching "a" at 0.25 again is a hit. Asking for "a" at 0 once more rebuilds it and evicts "b".

The expected construction order is a, a, b, a. I expect 2 hits, 4 misses, 2 entries, and a byte count within 25000. The over-budget tail stays as before: setBudget(5000) empties the cache, and a following get still returns a picture without keeping it.

The old test also checked that a change to the frame height alone separates entries. The merged test only varies x. I accept that, since a frame is compared as a whole, but it is worth a look at how the key hashes the rectangle before I rely on it. What the test has to pin down is this: the first construction's pixel is returned for a content-equal buffer, the exact eviction victim at each step, and the hit and miss counters.